Today the program can only import old QHT 1.x databases and can only export contacts to Excel. Users cannot bring in contacts from other address books or phones, and cannot hand their contacts to them. The File menu should offer an import from vCard or CSV files, and exports to vCard 4.0, vCard 3.0 and CSV. Like Excel export, these commands should be unavailable while a contact is being edited.

The main form header declares one member pointer and one accessor per feature object: attachments, collector, Excel export, notes, database commands. Each is built in the constructor, and ConnectFeatures wires the menu actions to it. The Excel export action is already greyed out through ContactRegister::EditingChanged. A vCard/CSV exchange feature fits the same pattern. It needs a forward declaration, an exchange_ pointer initialised to nullptr, an Exchange() accessor matching Export(), and four QAction members: one import action and three export actions. Some menu member names are Hungarian elsewhere, but the new action member names are English. I'll keep them that way because the existing naming is already mixed.

Four actions need the same trigger hookup and the same editing toggle. I'll declare a separate ConnectAddressBookExchange() rather than add to ConnectFeatures. That lets me loop over action and handler pairs and keep ConnectFeatures readable. ContactsImported should refresh the record count in the register. The exchange object also checks Browsing() itself, so a click that slips in during editing does nothing. A test should check that all four actions are disabled while editing and enabled again afterwards. It should also check that an import leaves the first contact current and updates the count. An unreadable or unrecognised file should show an error and change nothing.